The bond functions in this header take the player's seat as a plain int. Callers can pass a loan number, a series index or any other int in that position, and the compiler won't object. The bank header's functions have the same problem. Seat parameters in both should use the project's dedicated seat type, so that mixed-up arguments fail at compile time. Bond behaviour itself should stay the same.

Right now SeriesHeld and LoansHeld take `int seat`, and SeriesHeldInLoan, BuyBondSeries and SellBondSeries each take `int seat` next to `int loan`. BuyBondSeries and SellBondSeries also take a vector of series numbers. Swapping seat and loan compiles without complaint, which is exactly the mistake I want the type system to catch. The project already has a Seat type with ToSeat and AllSeats, and the bank functions (MaxLoan, Borrow, Amortize and the rest) are moving to Seat too. I'll do the same here instead of wrapping ints only at call sites.

The declarations change, and so do the definitions. In the definitions, comparing bond owners against a seat has to keep working, because the table still stores owners as ints. In CountBondWins I'll convert the stored owner through ToSeat before the zero check and the index. The seat loops in the drawing session become loops over AllSeats(). Tests need Seat{1}, Seat{2} at the call sites and for CurrentPlayer. Since BondSeries compares against Quantity::Whole there, that expectation changes as well. The tests should still show the same results: refusal texts, cash left after buying and selling, who owns each series, and SeriesHeld counts. That way the type change is shown to leave behaviour alone.